The block-tool test for the desktop viewer has grown. It now draws blocks, nudges them, edits them in a resizable properties dialog, undoes them and locks them through the context menu. The header comment still describes only the first, smaller scenario. It should say what the test now covers and where the screenshots for a person to review end up. The screenshot helpers should also be simpler.

The file's opening comment says one block is drawn, confirmed in the properties dialog and nudged with the arrow keys. It says screenshots go to "the build folder". The test now does more than that: several blocks, editing in a dialog that grows with its window, undo, and locking from the context menu, all on a copy of the example at 150 %. So I am rewriting the comment to match the scenario. It will also name the screenshots/ subfolder, so a person knows where to look. The part about reading blocks back with qpdf stays.

There are two helpers. ScreenshotPath builds the folder, creates it and returns the joined path. SaveScreenshot calls it, then saves and prints. I will fold the path building into SaveScreenshot and drop ScreenshotPath. Before I do, I need to confirm that nothing else in the file calls ScreenshotPath. If something does, that caller has to go through SaveScreenshot instead. Behaviour should stay the same: mkpath on KORVID_BINARY_DIR "/screenshots", EXPECT_TRUE on the save with the path in the failure message, and the "screenshot:" line printed.